A fast line series is being added, and it has to put its line pen on the canvas the same way the connected-points series does. Today that pen setup lives only inside the custom series' line drawing. Both series should share one routine so their lines come out with the same width, style and visibility.

At present TCustomSeries::DrawLine hands linePen_ straight to canvas.UsePen, clears the brush with bsClear, and then sets the pen's colour to the point's colour. The new fast line series needs the same pen step. Its tests check the current pen's colour and width and that the brush is bsClear after a pass. I would rather not copy UsePen into a second place. Instead I am moving the step into a free function, UseLinePen, declared in its own LinePen header. It takes the parent chart and the pen, so that both series go through one path, along with any chart-level rule that a shared helper might later hold.

In DrawLine I only swap the UsePen call for UseLinePen(*ParentChart(), linePen_). The brush clear and the per-point colour override stay as they are. That assumes ParentChart() is non-null whenever drawing happens, which probably holds during a paint, but I should check it. The series header also needs the new includes. Tests should pin down that line series still draw in the point colour with the pen's width, and that the fast line keeps the pen colour.